When the device settings dialogs (plot, plot-cut, multi-cut, milling, machine type, paper) are confirmed with OK, the parameter file is written, but if writing fails the user is never told. The dialog closes as if everything had been saved, and the settings are quietly lost at the next start. A failed save should be reported to the user through the application's normal prompt, with the file named, so they know their settings did not persist and can act on it.

In the plot dialog, accept() reads the head checkboxes, applies the selection to m_block, calls SavePara(m_context.paraFile, m_context.params) and then QDialog::accept(). The value SavePara returns is simply dropped. The same pattern appears in the milling, multi-cut, plot-cut and machine-type dialogs, in CSetPaper's accept and applyOffsets, and in the paper-type store. The ink boxes get the parameter file too, so they probably save on their own and have the same gap.

I plan to pass every save result to one shared helper, reportIfNotSaved(result, paraFile, prompt). It prompts only when the save has failed, so each call site stays a single line. I considered keeping the dialog open on failure, but closing with the values applied in memory matches what users see today. Those values are still good for the running session. DeviceDialogContext already carries a prompt, so the plot dialog passes m_context.prompt both to the helper and to InkBoxes. InkBoxes therefore needs a new constructor parameter, and the cutter block fields pass it the prompt from their context. CSetMachineType has no prompt yet, so it gains an IUserPrompt& constructor argument and member, and every place that creates it must be updated. CSetPaper can use the prompt its field validator already holds. A few long lines also get wrapped while I'm in these files.

Tests should write to a path that cannot be written and check two things: a fake prompt receives exactly one report naming that file, and it receives nothing when the write succeeds. They should also check that the dialog still accepts and that the in-memory parameters are updated either way.